Tests leak state through the GPU renderer name: once one test overrides the reported renderer name, later tests in the same process still see that override. Resetting the engine between tests should also restore the real renderer name, so that tests stay independent and their results do not depend on run order.

reset_engine_state() is the shared reset that tests probably call between cases. It already restores the script instruction budget for ScriptRun::call and the script memory limit, clears host system properties, and re-registers the default log module. It does not touch the GPU renderer name override from the makeup_common gpu_renderer_name header. A test that pretends to run on a particular renderer therefore leaves that override behind, and any later makeup test quietly runs down the wrong path.

I want to clear the override inside this central reset, not in each test's teardown, because a teardown is easy to forget and is skipped when a test fails early. I'll put the call next to clear_system_properties(), since both undo host-side overrides, and include the header here. I still need to check that clearing is harmless when no override has been set. A test should set an override, call reset_engine_state(), and then confirm that the renderer name falls back to its default.